Dropping a component from the palette onto the canvas is slow on busy screens. Each drop compares how the whole screen looks before and after, which means a pass over every component. A drop changes only the new component, the List it lands in and the selection. The repaint should cover just those areas and still look the same as a full repaint.

Today OnLButtonUp calls view->TakeLooks() before the drop and InvalidateChanges(before) afterwards. Each call walks every component on the screen. Other edits, such as the in-place text editor and the property grid, are moving to the bracketed form: BeginComponentChanges, then NoteComponentChanging for each thing touched, then EndComponentChanges, which repaints only the noted areas. I'll use that form here. When FindListAtPoint returns a List, I note the target before adding. I note the new component only after it has been added and given its parent, so its drawn bounds are the ones it really has on the canvas. The selection is cleared by list->ClearSelection(). I expect EndComponentChanges to pick up the areas of the old selection, but that still needs a look.

Every early exit has to close the bracket. When the List refuses the component, the comment says finding the List already cleared the selection, so a repaint is still needed. When the top-level list->Add fails, the old code returned without any invalidation. I still want to end the bracket there so the view is not left with a change set open. A test should drop a Button from a palette at a few zooms and check two things: painting only the damaged parts gives the same frame as a full paint, and no whole-screen looks were taken.